The record limit for a model assumes every record lives under one object entry. Baked models are written with an extra object entry for every block of records once an object passes the per-entry cap. A model near the 4 GiB ceiling can pass the limit check and still produce a file that does not fit. The limit should account for those extra entries.

RecordLimit subtracts the header, one QzObjectEntry per object and the texture slots from UINT32_MAX, then divides what remains by sizeof(QzFaceRecord). That was accurate when every object got exactly one entry. Baked models are now written with one more entry for every kQzMaxEntryRecords records (65,535, per the comment I'm writing), so each full block of records costs its records plus one entry header. The current limit overcounts, and a file at the reported limit can exceed 4 GiB. I'll include qz_writer.h to get kQzMaxEntryRecords.

Instead of subtracting entries iteratively, I treat the record and entry cost as a per-block cost, sizeof(QzFaceRecord) times kQzMaxEntryRecords plus sizeof(QzObjectEntry). I scale the remaining budget by kQzMaxEntryRecords over that block cost. This charges a fractional entry per record, which is slightly conservative for partial blocks. The fixed greater than UINT32_MAX case still returns 0. The intermediate product fits in 64 bits. A test should check that a model with records at the new limit, written baked, stays within UINT32_MAX bytes. I still need to confirm where the writer actually splits entries.